When a column is read sequentially out of a store's memory-mapped file window, for example while the store is written out, the read stalls on a page fault at every page it touches. The read should get the window's pages under it mapped in ahead of time, so large sequential reads run without per-page stops. Failures of that request must never become visible errors.

Today the strategy base class offers the window only as a pointer and a length. Nothing lets a column ask for the pages under a coming read to be brought in, so a walk over a file-backed column faults page by page. I am adding a virtual PopulateWindow(offset, length) on c4_Strategy. The offset counts from the data start, pieces outside the window are ignored, and the base version does nothing, because only a file mapping has pages to map in. c4_FileStrategy overrides it. It tries the populate-for-reading advice, which exists from Linux 5.14 on, and falls back to the will-need advice. A process-wide flag remembers a refusal with EINVAL so later calls skip straight to the fallback. errno is restored afterwards. I also add WindowShowsWrites(), true only for the file mapping, because its window is a shared mapping and shows written bytes.

Edge cases are a data start in the middle of a page, which means rounding down to the page boundary of the whole mapping, plus clipping at the file's end and start, zero or huge offsets, and unmapped stores. The column side adds PopulateRange, which keeps a running populated range so sequential pieces are not requested one by one, and which WriteOut calls. Tests should check which pages end up mapped in and that errno and _error stay untouched.